The spam indexer reads each message in fixed 64 KiB blocks, and every read asks for a whole block whatever size the message has. Most messages are far smaller than a block, so this costs more reads than the content needs, and the indexer has to run at tens of thousands of messages per second. Each message should be read in no more reads than its size requires. The result must stay byte-exact at block edges: an empty message, a header block or status header that ends at or crosses an edge, and a message ending exactly on one.

Today `Read` resizes the block to `kBlockSize`, asks `ReadAt` for that many bytes at the offset and shrinks the block to what came back. It returns no flag saying whether the message has ended, so the caller probably learns this from a short or empty read. That likely means a second call for a small message, and an extra zero-length read for one whose size is an exact multiple of the block. The file's stamp already records the size it had when opened. I plan to bound each request by that size and report `last` when the block comes back short or reaches that size. An empty file then asks for nothing and is last at once. If the message grows or shrinks after opening, the stamp check fails before anything is replaced, so trusting the opened size does no harm.

I could keep asking for full blocks and only add the end flag, but that keeps the wasted request on the last block. I could also stat the file again before each read, but the size is already in hand. Bounding by the stamp gives both the single read and the flag.

The risky part is the offsets where the header scan and the rewrite meet a block edge, so the test pins those exactly. The cases are: an empty message, which only gains the status line; a message of exactly one block whose blank line ends on the edge; the same with a body after it; a message that is all header with no blank line, either exactly one block long or running past the edge; a header block ending in the second block; and a two-block message whose body ends on the edge. One more case has an old `X-AntiSpam-Status: 0` line that crosses the edge, with its value in the second block. It must be replaced, not duplicated, and the copy must go to `genuine-spam/` rather than `spam/`. For every case I check that the rewritten file and its queue copy equal the expected bytes and that `tally.failed` stays zero. I compare sizes with `EXPECT_EQ` and the contents with `EXPECT_TRUE(==)`, so a failure with 128 KiB strings prints something readable.

While here I also want to reduce per-message system calls when indexing a folder. I plan to list names through an opened directory and look each one up from it without following links. I will keep the made queue folder paths instead of rebuilding them, and reuse a names vector across folders. The benchmark leaves about 400 MB behind when it is killed, so its scratch folder should be removed by a watcher process rather than at the end of the function.